When logging has a backlog, a polling tick can run long: the poll, the file writer and the database writer each spend time on their own. The tick should stay short, and whatever does not fit should be sent in slices between the ticks.

Today LoggingSampler keeps the waiting records, then calls FileLogWriter if file logging is enabled and, if database logging is active, DatabaseRecordWriter. Nothing ties the two writers to a common limit, so with a backlog each one can spend its full allowance and the tick grows by the sum. The writers probably get their budget from sliceDeadline, which starts from Logging::sliceStart when it is set and from the present moment otherwise. So the sampler has to mark the start before the file writer runs and clear it once the database writer is done. Then both writers count against one budget, and the fileBehind and databaseBehind flags leave the rest to catchUpLogging.

The catch is nesting. Station::PollingCycle sets sliceStart before the poll so that the poll counts too. That means the sampler must not overwrite a start that is already set. It should take the slice only when the field is empty, and clear it only if it set it. catchUpLogging needs the same bracket around its two writers. A writer called on its own still gets a fresh budget because the field is empty. A test should check that after LoggingSampler returns, sliceStart is back to empty when it began empty and is left untouched when the caller had set it.